When a label is at a zoom other than 100 %, fitting it to its text comes out the wrong size. The measurement is taken at the zoomed scale but stored as the page size. Fitting should give the same page size at any zoom, so the label reads the same when zoom returns to 100 %.

Today TGPLabel::fitToText measures with zoomedFont() and lastLayout(). So the caption width, the font height and the layer offsets x0 and y0 are all in zoomed pixels. It then passes the result to setBounds against Width() and Height(), which are probably zoomed too. If it runs while zoomed, it mixes the on-screen scale into the stored geometry. The base label now keeps its size in page pixels at 100 %, exposed through pageBounds/setPageBounds. It also offers fullScaleFont() and fullScaleLayout(), which lay out against storedBounds(). So I measure with the full-scale font and full-scale layout, and grow the page rectangle in doubles.

fullScaleLayout returns a value, so I hold it by value, not by reference. The early return for a nonzero Angle stays as it is. As before, fitting only grows the label and never shrinks it, now taking the max against the page width and height. A test should fit the same caption at 100 % and at 200 % and check that pageBounds match.